The graph tests reach into GraphCore's emission internals. They call the member `emit` and `emit_to_route` directly, and in two places they hand-build a control-loop tick envelope and push it through `store_latest_only`. That ties the tests to entry points we want free to reshape or drop. It also means the same tick-building logic is copied in more than one file. I want the tests to emit only through supported routes: the unrouted single-emit call, or a shared test helper. The tick simulation should live in one place. The behaviour each test checks must stay exactly the same.

Right now the propagation tests call `g.emit(route, payload, producer, epoch)` on GraphCore and read the returned EnvelopeList. That list holds the source envelope first and then one envelope per sink, in connect order. Many other tests only need one envelope on a route with no sinks, and they call `g.emit_to_route`, which returns a single Envelope. The PayloadRoom test calls `emit(...).at(0)` for that same purpose. Two more tests, the audit test and the read-side tests, fake a control-loop tick. They copy the route's latest envelope, set `seq_source`, write a `"control-loop-" + decimal20(seq)` payload id, and call `store_latest_only`. The read-side file has this as a local `tick` helper, and the audit test has it inline with a slightly different body that does not clear the payload.

My aim is to take the tests off those direct member calls so GraphCore's emission surface can change without rewriting dozens of call sites. For the single-envelope cases the natural replacement is `emit_single_if_unrouted`. It already returns an Envelope and is already exercised in UnroutedOnlyEmitsChangeNothingOnARoutedRoute. Its catch is that it returns nullptr when the route is routed. So I have to check each call site and confirm the route has no sinks. In OneParentFromLatestOrHistory, `a` is only a materialization parent and is never connected. In the registration, retention, sequence-number, taint and lookup tests the routes are never connected either. The audit test's case 3 does not connect anything in the lines I am touching. I still need to look at that loop's other branches to be sure none of them add edges to `r`, because if one does, the call dereferences nullptr.

For the fan-out cases, the tests need the whole list in order, so the unrouted call will not do. I will route them through a free `emit(g, ...)` test helper with the same arguments that returns the EnvelopeList. That keeps assertions like `displays(out)`, `out.size()` and `same_block` unchanged while moving the knowledge of how a full emit happens into one place. I could have pointed the tests at some other public method, but one helper means any future change to the member touches only the helper.

The tick simulation gets the same treatment. A shared `tick_at(g, r, seq)` in the test support replaces both the inline audit code and the read-side `tick`, and that file's header comment needs rewording so it no longer mentions a replaced payload left in the store. The two copies differ on whether the payload is cleared. The shared helper has to pick one behaviour, and I need to check that both the audit invariants and the read-side expectations still hold with it.

In PayloadRoom I will also switch `"p" + std::to_string(i)` to `test::numbered("p", i)`, in both the writer and the final check. That test only compares the two graphs with each other and with that same formula, so the payload format does not matter as long as both sides use it. I should still confirm `numbered` takes an int, hence the cast from `seq_source`.

The tests themselves are the specification here, and none of their expectations should change. The one-hop fan-out and connect order, the self-loop producing two envelopes, sequence numbers 1 and 2 with the exact payload id text, the retention seqs {7, 8}, and the lookup history {1..5} should all pass unmodified. If any of them moves, the replacement call is not equivalent, and that is a bug in the substitution rather than in the assertions.